The benchmark that times how fast the entry list shows an ordering (by hue, or by closeness) reports a misleading "first rows" figure. It counts the first paint that shows any rows at all. After an order command, the list often repaints once with the old, unordered rows before the ordered ones land, so the figure can look far better than what the user actually experiences. The figure should measure when the list first shows the ordered result, with the rows in their final places. Refill timings should keep their current meaning, since a refill has no "wrong rows" stage.

Today timeActionPaints installs a PaintClock on the application. The clock records every Paint event in the entry list's window, with a timestamp and a flag saying whether the target was the list's viewport while the model had rows. After the action runs and pending toolkit events are processed, the function walks the paints up to the end time. It takes the first paint whose rows flag is set as firstRowsMs and tracks the longest gap between paints. Both refill and order timings go through this one function.

For an order, that rule is too loose. A viewport paint with rowCount() > 0 happens as soon as anything repaints the list. During an order the list already holds rows, so an early repaint of the pre-order rows counts as "first rows" even though the user is still looking at the old order. The figure needs to mean "the screen the user ends up with is on screen". So for an order, a paint should only qualify if the rows it drew match the rows visible at the end.

To compare screens I need a cheap fingerprint of what the viewport shows. I'll walk down the viewport at x = 1 in steps of 4 pixels, use indexAt to find each visible row, and stop at the first invalid index. For each row I'll record column 2's text joined with the last column's text, and drop consecutive duplicates so a row spanning several probe points counts once. The bench's names are all distinct, which makes column 2 enough to tell rows apart. An order by closeness also fills a ΔE in the last column, so that column separates a ΔE-bearing screen from one without. Column 2 as the name column is an assumption about the model; I should confirm it. A step of 4 pixels assumes rows are taller than that, which seems reasonable for this list. Using model data rather than grabbing pixels keeps this independent of styling and fast enough to run inside the event filter. Even so, it runs on every qualifying paint. I'll make capture conditional, so refill timings pay nothing for it.

PaintClock therefore takes a second constructor argument saying whether to capture screens, and each Paint carries a QStringList that stays empty unless capturing. The filter has to compute the screen at event time, before the paint happens. Reading the model at that moment gives the rows that paint will draw. I'll also restructure the filter into an early return when the widget is outside the list's window, which keeps the push_back readable.

timeActionPaints gains a finalScreen argument. When it is set, the function snapshots screenOf(view) right after expectListedRows and before drainEvents, so the reference is the screen as it stands when the action's events have been processed. A paint then counts toward firstRowsMs only if it has rows and, with finalScreen, its screen equals that snapshot. timeRefillPaints passes false, so refill figures behave exactly as before. timeOrderPaints passes true. longestGapMs is unaffected. One edge case remains: no paint before the end may match, for example if the final layout only gets painted later. In that case firstRowsMs stays negative, which callers presumably already treat as "not seen". I should check how the reporting side handles that value.

Whoever checks this should confirm a few things. An order that first repaints the stale rows now reports a later firstRowsMs than before. Refill numbers are unchanged. A closeness order only matches once the ΔE column is filled. I also need to add the QStringList include for the new member and helper.